KeyValueText quotes a value only when a space would split it. A value that holds a line break, such as a path with a newline, goes into the key=value text as written, and the break can start a forged line like "saved=x". Line breaks and other control characters should be escaped inside quotes, so every value stays on its own line.

Today velko::KeyValueText leaves a value bare unless it has a space or a quote. Once it quotes, it escapes any inner quotes and backslashes. A newline does not count as a reason to quote, so "/tmp/a\nsaved=x" is written raw, and a reader that splits on lines sees a second key. The fix is to treat any control character as a reason to quote. Inside the quotes, \r and \n become their escapes, and other control bytes, DEL included, become \xNN. That matches the quoting the function already does for spaces, so readers need one rule. Stripping the breaks would lose data, and a reader could not tell the stripped value from the real one.

The test, renamed to say that both spaces and line breaks cause quoting, should pin several cases. A bare newline path is quoted with \n. A CRLF value comes out as \r\n. Bell, DEL and vertical tab come out as \x07, \x7f and \x0b. The literal text backslash-n (a real backslash followed by n) is not a break: it stays unquoted and its backslash is not doubled. Whatever reads these files probably needs a look, to check that it un-escapes \r, \n and \xNN.